When a producer fills an indexed image from a grid of columns, the image's size is taken from the largest indices plus two, not from the grid. A stale physical size from an earlier producer can also stay on a new list. The image should have exactly one pixel per grid node and the grid's physical size. A list read from a file or replaced by new points should forget any earlier grid.

Today make_indexed_image sizes the plane as largest_i + 2 by largest_j + 2, capped at max_indexed_side. It sets 2.82 × 2 per pixel unless keep_size is set. Producers such as sum_along_z set keep_size and call set_size themselves. The pixel count still comes from the indices, so the plane gets extra rows and columns beyond the grid, and its physical size no longer matches the pixels. Nothing clears keep_size either, so a later list read from a file inherits the old size.

I want the grid remembered on the image itself: rows, columns and extent, stored by one set_grid call made after set_points. I prefer that to having each producer poke keep_size and set_size. make_indexed_image then uses the grid's node counts. When the side cap trims the plane, the extent is scaled by the same ratio. A private forget_grid is called from set_points, read_values and read_indices so that a new list drops the old grid. sum_along_z, fill_columns and fill_dali_map need to call set_grid.

Tests should cover three things: a 3×4 grid gives a 3×4 plane with extent rows·dx by columns·dy; reading a file afterwards falls back to index sizing; and a capped side shrinks the extent in proportion.